The registry tests and the background-jobs tests only ever exercise one database setup. Each fixture builds its ServiceDb from default settings, so the SQL paths are checked against a single backend. The service is meant to run against more than one database engine. Quoting rules, errors from bad statements and row updates can differ from one engine to the next, and any such difference goes unnoticed today. These same suites should run once for each supported test database, with every case reported per backend, so that a regression on any one engine shows up in the normal test run.

Right now RegistryFixture is a plain ::testing::Test. Its SetUp sets settings.AppDir to a temp directory, then builds a ServiceDb from settings, the capture log and a manual clock, and asserts that SQLDB_Connect(true) succeeds. Nothing in SetUp sets DbOstrPro or DbOstrTimeSQL, so every test connects wherever those settings point by default. JobsFixture does the same in its own SetUp. Both suites therefore cover one backend, even though their cases touch SQL that depends on the engine. DeviceStateAndApostrophes inserts 'O''Brien' and expects no <RSQL> lines. OxIniWriteUpdatesTheOneRow expects a second DBIni_Write to update the existing row, not add one. StatementErrorsAreLoggedAndReportedFalse expects a query on a missing table to fail and log exactly one <RSQL> line, with no READ FAILURE.

I want value-parameterized tests keyed by a backend name string. Both fixtures switch to ::testing::TestWithParam<std::string>. Each fixture holds a test::TestDatabase built from GetParam() and keeps it for the whole test. SetUp copies its ConnectionString() into both DbOstrPro and DbOstrTimeSQL before the ServiceDb is constructed. That ordering matters, because ServiceDb probably reads the connection settings when it is built or when it connects. I set both strings so that no code path falls back to a default connection halfway through a test. The shared support header provides the helper types and an instantiation macro, PX_INSTANTIATE_DB_TESTS. Every suite that uses it then gets the same list of backends and the same naming, so I don't repeat an INSTANTIATE_TEST_SUITE_P list in each test file.

I could have written a typed test per backend, or looped over connection strings inside each test. A loop buries which backend failed and mixes state between runs. Typed tests would need a type for each engine. A string parameter is simpler and gives separate, readable results, and it lets the helper decide which backends are available.

Lifetime needs care. tdb is a member declared after dir, so it is destroyed before the temp directory. db and reg are declared after tdb, so they are destroyed first, and the connection closes before the test database is torn down. That is the order I want. I still need to check that TestDatabase gives each test a clean database. OxIniWriteUpdatesTheOneRow counts rows in ox_ini, and the Row helpers insert fixed tags. If state leaked from an earlier test, those counts would break on a shared server backend but not on a fresh file.

Apart from the fixture, every TEST_F becomes TEST_P, and each file ends with the instantiation macro. The assertions in the tests stay as they are. The point is that the same expectations must hold on every engine. The fixture includes support/DbTestEnv.h for the helpers. Other DB-backed suites probably want the same treatment, and I'll check which ones construct a ServiceDb.

Some cases are sensitive to the engine, and the parameterized runs should pin them down. Doubled apostrophes must insert cleanly with no <RSQL> noise. The ox_ini upsert must leave one row holding the latest value, 10.0.0.2. An error on a missing table must return false and be logged once, without READ FAILURE. GetIOTagInfo must format the point as "0007". If an engine differs on any of these, the failure will name the parameter, and that is what I'm after.